The console has no way to hand the terminal to another program, such as an editor or pager, and then take it back. Mouse reporting, key modes and curses settings stay active and garble that program, and afterwards the screen is stale. Wanted: a clean handover and a full redraw when the program exits.

Today TtyBackend drives the terminal through curses and sends its own mode sequences (kEnterModes, kLeaveModes) for mouse reports and key modes. Nothing steps back from these while a child program runs in the same tty. I want a virtual on Backend whose default just calls the function, because there is nothing to lend without a terminal, plus a thin Console wrapper. The tty override writes kLeaveModes and calls endwin before running. Restoring has to happen even if the callable throws. So rather than a try/catch I use a small local guard whose destructor calls reset_prog_mode and re-sends kEnterModes.

The child may leave the window a different size, so the guard re-reads it with read_size and calls resize_term. It clears stdscr and sets clearok on curscr so curses repaints everything. It forgets the cursor shape by setting shown_shape to -1, damages the whole Screen and presents it. I still need to check whether present handles the too_small notice the way attach does. A test should pin down the order of leave and enter sequences around the callable, restoration when it throws, and the plain call-through of the default.